When a word has many texts, its per-character lookup for U+0080 to U+FFFF uses a 64 KB byte table, one byte per character, though only two flags are stored. That crowds the processor's nearest cache during name matching. The lookup should be much smaller but give the same matches.

Today table_ is a std::vector<uint8_t> with 0x10000 entries, one per character below U+10000. Each entry holds at most kSingle and kFirst, so six of its eight bits are always zero. The constructor writes the entries directly: it sets kSingle for one-character keys and ORs in kFirst for each text's first character. heldBySingle compares an entry to kSingle, and matchesAt tests both flags. That is 64 KB per word pattern. While the names are scanned it competes for the nearest cache with the names being read, so the lookups miss more often than they need to.

I plan to pack two bits per character into uint64_t words, 32 characters per word. That makes 0x10000 / 32 words, 16 KB in total. Two small helpers, flagsOf and setFlag, do the shifting and masking, so every caller reads the same as before. I considered two separate bitsets, but that would need two loads per character where one will do. I am widening the enum to unsigned so the flags combine cleanly with the shifted uint64_t values.

The assignment in the constructor has to shrink to the new size. The setting of kSingle also becomes an OR. That is harmless, because the kSingle pass runs on a zeroed table, before kFirst is added. Characters from U+10000 up still go to astralSingles_, and the c < 0x10000 guards keep the indexes within the table.

Tests should pin down:
- matches for characters near the edges of a word, such as code points at offsets 0 and 31 within it;
- characters that carry both flags;
- characters up to U+FFFF.